The device-side fault tests for the video capture graph have grown wordy. Comments restate in long sentences what the assertions already say. One test only shows two graphs streaming side by side on a shared device, which is normal behaviour rather than a fault. Some checks hold values in temporaries that are read only once. The file should be trimmed: shorter comments, only the fault scenarios (device loss, misbehaving callbacks, graphs destroyed while running, an exclusive device, out-of-range selections), and leaner assertions. Every fault behaviour covered today must stay covered. A reader should see what each test pins down without reading prose.

The file opens with a header that lists each scenario in a long sentence, including "two graphs share a device (one that allows it, and one that serves one stream at a time)". Most tests have comments of several lines that narrate what the next assertions check. In DeviceLoss, IsReportedAfterEveryFrameBeforeItWasDelivered explains twice, at length, that the graph still counts as running and that a restart renumbers frames from 0. The Behaviour struct and the replaced-callback test carry similar prose. The code is correct. It is just hard to scan, and the comments duplicate what the expectations already state.

The one real scope question is HostFaults.TwoGraphsOnOneDeviceEachStream. It binds two graphs to the Test Camera in its default, non-exclusive mode. It checks that both stream, that the second goes on after the first stops, and that both counters start at 0. Nothing goes wrong in that scenario, so it does not belong in a file about faults. The exclusive case, ASecondGraphOnAnExclusiveDeviceFailsToStart, is the fault: the second start is refused, and that graph starts once the first has stopped. I will keep it with a two-line comment and drop the non-exclusive test. Whether side-by-side streaming on a shared device still needs coverage somewhere else in the suite is worth a look. I would not rewrite that test into a fault test here, because it would only repeat what the exclusive test already exercises.

In SelectionsOutsideTheListsChangeNothing, the locals before and again exist only to feed a single waitFor each. Reading log->frames.count() inline gives the same baseline, since the count is read before the wait begins. The final check copies connectedFormat(graph) into a Connected and asserts both subtype RGB24 and width 640. I will keep the subtype check, read straight from the call, and rely on sizesSeen().back() equal to 640 * 480 * 3. That byte length, together with RGB24, still shows the rebuild captured at the same frame size, so dropping the explicit width check loses little. I must not drop the assertions that the format count and the selected input are unchanged after the bad selections. They are the point of the test.

The edge cases stay as they are: selections at -2, at the format count, and at ±(1 << 30). Device loss after exactly five frames with counters 0 through 4. The loss flag that survives stop() and clears on the next start(). The quiet window showing no sixth frame after stop. The replaced callback is still never called after the next start, and only the held callback is destroyed at reset. My edits touch only comments, temporaries, the width check and the one removed test.

The shared support header gets the same treatment. Its opening comment shrinks. The kVfwCamera constant and the common/process_usage.h include go if nothing still needs them, which I need to confirm across the other tests before removing them. frameCount() can go through countersSeen() and keep its locking. The file-graph tests are being trimmed the same way, so the suite reads consistently.

The real check is that the fault file still compiles and every remaining test asserts what it did before, apart from the dropped width check and the removed shared-device test. I will run the suite with the Test Camera registered, so nothing skips and the device-loss, host-fault and selection tests actually stream frames.